When exporting the value table to Excel, writing the file can fail: the temporary folder may be unusable, or the user may pick a place that does not exist. The user should then see a message that names the exact file that could not be written, in both of these cases. The export dialog should stay open so they can try another way. Without this, they cannot tell which file failed or where.

The export first writes the file into the temporary folder and hands it to a program that can open it. If there is no such program, the user is asked and chooses where to keep the file. That is the path the neighbouring test NoProgramForTheFileKeepsItWhereTheUserChooses covers. What happens when either write fails still needs a look, and a test should pin it down. I want one message per failure. The first is Txt(575) followed by a newline and the path, for the temporary file. The second is Txt(580) followed by a newline and the full path with the ".xlsx" extension added, for the file the user chose. After the second failure, ExcelDlg must still be visible.

To make the temporary write fail without touching the real system, I put an ordinary file called "datei" in the output folder and point TMPDIR at it. Qt's temporary path probably follows TMPDIR, so nothing can be created under it. TMPDIR has to be restored straight after the first click, and unset again if it was empty, or later tests would break. For the second case, FakeSpeichernDialog answers "fehlt/meine", a folder that does not exist. The opener reports no program and the question is answered Yes, which leads to the user's own location. Counting the messages exactly (one, then two) also makes sure no extra boxes appear.